Focus rings on our custom controls appear whenever a control has focus, so clicking a filter chip or button leaves a ring on it, not only keyboard navigation. The ring should follow one shared rule across all these controls. Separately, a filter chip's colours briefly go past their selected and unselected shades while the selection animates.

Right now FilterChip::paintEvent draws the focus ring whenever hasFocus() is true. TWButton, IconButton, GlassButton, SortMenuButton, the closet form controls, the colour slots and the sidebar rows all do the same. That ties the ring to any focus, including focus from a mouse click. I would rather decide this once than patch each paintEvent with its own check on the focus reason. So I am adding a small shared focusring module. Each control will ask focusring::shows(this) in place of hasFocus(). The rule itself, probably driven by how focus arrived, lives in one place, and every control stays consistent.

The chip has a second problem. m_selection is a motion value whose curve overshoots its ends. Its raw value feeds both Theme::ink().at(t) and mixColour(textSecondary, paper, t). ThemeColor::at will clamp its opacity, but mixColour would still extrapolate past the two colours. So I clamp t to the range 0 to 1 before either call. A test should check that the text colour mid-overshoot equals the end colour, and that the ring shows for keyboard focus but not for a click.